Tests built on the simulated-tester fixture need a manual clock for the simulator to use, and that clock must outlive the simulator. Right now the fixture's connection's background link worker may still call into the simulator and other fixture members while they are being destroyed. Teardown should be deterministic and free of use-after-destruction.

SimFixture holds sim, opener and connection as unique_ptr members and relies on the implicit destructor. C++ destroys members in reverse declaration order, so connection goes first. But the link worker behind TesterConnection calls into the records the fixture holds until the connection is gone, and relying on declaration order for that is fragile. I want an explicit destructor that resets connection and then sim. That makes the order visible and keeps it correct even if someone reorders the members later.

I also need a sim::ManualClock in the fixture so tests can set options.clock = clock.function(). ManualClock has to outlive the testers that use it. Because sim is reset explicitly in the destructor body, the clock's lifetime is covered. I'll still declare it before sim so that, by member order, it is destroyed after sim anyway. A test should start the sim with this clock, advance it, and let the fixture tear down cleanly, ideally under a sanitizer.